When a register is edited from the register pane, the other registers are written back from the pane's own older copy, so changes made elsewhere since then are silently reverted. A pane edit also goes ahead after the session has ended or a register read failed. Pane edits should build on the target's current registers and be refused in those cases.

Today PaneWrite refreshes and copies from Registers() into g_paneCopy only when RegistersValid() is false, and it keeps the pane's old pc. When the block is already valid, it edits g_paneCopy as it stands. That copy can lag behind the driver's block: RegAcc, for example, writes straight into g_block. WriteRegisters(g_paneCopy) then pushes the stale values back. Nothing checks whether the session has terminated or whether RefreshRegisters succeeded, so the edit lands on whatever the block happens to hold.

I want to use the same guard as RegAcc, RefreshBeforeEdit. It returns false when Core().terminated is set or when a needed read fails, so RefreshRegisters must now report success. After that I always copy the whole block, pc included, since the block's pc is the current one. A test should check three things. First, an RegAcc edit to R3 followed by a pane edit to ACC keeps the new R3. Second, a pane write after termination returns 0 without calling WriteRegisters. Third, when the register read fails the pane write also returns 0.